The chart list is meant to be the single place that describes each chart. In practice the chart windows, the main window's "Grafiek" buttons, and the `kolvaro-cli chart` usage text each still keep their own copy of details about the charts: window titles, which table a chart reads, what an empty window shows, and the list of chart names. A new chart therefore has to be wired up in several places, and those copies can drift apart. I want every one of these consumers to get what it needs about a chart from the list itself.

Today each chart row in chartList carries only a name, the table kind, whether it uses the ticked years, and a series function that reads a dbase::Table. The window side still sets its own title from views::texts::kChartTitle. Each window still has its own idea of what to draw before the data is read. The CLI and the main window need their own way to list the names and to pick T1 or T2 from the data module. So the list does not actually describe a chart completely.

I will add a title and a second function pointer, blank, to ChartEntry. For transactions, blank is an empty TransactionSeries. For relations and months it uses relationYearStyles and incomeExpenseStyles, which give the same titles and colours with no points. The window then shows those before the data is read and again if reading fails. All three rows use kChartTitle for now, because all three windows have the same title. I considered letting each window build its own placeholder, but that would keep the knowledge split, so it belongs next to the series function. chartNames joins the names with '|' for the usage texts. chartTable maps Mutaties to data.T1 and everything else to data.T2, which needs a forward declaration of store::TDataModule1 in the header and the data module include in the implementation.

The ChartWindow constructor and the main window buttons then take a chart name and read the row. That should fail loudly if the name has no row or no widget side. A test should check the following: the list order and the joined names; that lookup is case-sensitive; each entry's title, table and tick use; that the blank transaction series is empty; and the blank month series titles, including the relations case with only one ticked year, all with no points. A window test should open every listed chart and check its title and geometry.